Several dialog tests each carry their own copy of the same loop, one that hands a key press to a window's key controllers and reports whether any controller handled it. The licenses dialog test and the message dialog test both have it. The copies can drift apart and they clutter the tests. One shared helper for delivering a key press is wanted, so every dialog test does it the same way.

Right now the licenses dialog's Escape test gets the window's controllers with gtk_widget_observe_controllers. For each GtkEventControllerKey it emits "key-pressed" with no modifiers, ORs the gboolean results together, and unrefs each controller and then the list. The message dialog test's Dialog::press_key does the same thing with a keyval parameter. I'll move this into a test-support header next to main_loop.h, as zyr_test::press_key(window, keyval), which returns whether any controller handled the key. Both call sites then shrink to a single line.

The helper has to keep the current behaviour exactly. Every key controller gets the event, not just the first one that handles it. Modifiers stay at zero, and every item taken from the list model is unreffed. It also should not add any main-loop running of its own. Dialog::press_key keeps its run_for(0.05) afterwards, and the licenses test keeps its run_until waiting for the window to hide. The existing assertions still pin down the behaviour: Escape is reported as handled, the window then hides, and presenting it again shows the same package. Other tests probably have the same loop, and I need to check them too.